Today a backend stop only refuses and waits for object-layer calls. Calls such as login and logout, which reach the token module, can still run while the backend is stopping and race its shutdown. Every call that reaches the module or OpenSSL should fail as "not initialized" once a stop begins, and the stop should wait for any such call still running.

At present Application has a gate named objectCalls_, entered through enterObjectCall. The object functions wrap their bodies in a local objectCall helper, which converts failures and holds a pass. ObjectImportManagerImpl::run takes that pass directly. Login and logout go through the token module without any pass, so deinitialize can tear things down under them. The test is probably also exposed to this. I plan to widen the gate into a single calls_ gate, entered through enterCall, that covers anything reaching the module, the object layer or OpenSSL. The comments need to say it closes before anything stops.

The per-file objectCall helper then turns into a shared guardedCall in the detail namespace, so the token-side entry points can use it as well. The import run is not a lambda call, so it holds a scoped detail::GuardedCall instead. That type lives in backend_interface_frame.h, which I include here. The login and logout paths still need a look to confirm they end up wrapped the same way. The stop test should add a thread that logs a classic token in and out with its own PIN until the stop. It should also check that a login made after the stop fails as for a stopped backend.